Main-thread-only state is guarded by two overlapping helpers: the context code, managed objects, the data center and the document reader call one from its own header, while the run loop offers another. Worse, the run loop's check only fires when NDEBUG is unset, so configurations like RelWithDebInfo silently skip it, and the builds we profile and ship for testing never catch state touched from a queue. I want one main-thread check used everywhere. It should stop the program with a message in every build type except Release and MinSizeRel.

Right now the store's context wraps a file-local requireMainThread that forwards to dispatch::requireMainThread from platform/dispatch/main_thread_check.h, tagging it "the store's main context". Every public entry point calls it first: inserting, deleting, hasChanges, processPendingChanges, fetching, counting, saving, looking up by ID or URI, and merging a did-save notification. Managed objects, the data center's context replacement, the reader's per-document state table and the document's last-search accessors call the same dispatch helper directly. Meanwhile run_loop.h already declares checkMainThread next to isMainThread, and in run_loop's source that check aborts with "main-thread-only state used off the main thread: " plus the caller's label, but only under #ifndef NDEBUG.

Having two helpers means two places to keep in step. The NDEBUG gate is also the wrong switch. CMake's RelWithDebInfo defines NDEBUG, so a build with symbols, meant for real-world debugging, quietly loses the check, and that is exactly the build where a stray queue touching the context would be worth catching. I'll fold everything onto dispatch::checkMainThread in run_loop.h. I'll also gate its body on a dedicated TOMELET_MAIN_THREAD_CHECKS switch instead of NDEBUG, and reword the header comment to say it is live in every build but Release and MinSizeRel.

I could keep requireMainThread as a thin alias, but an alias keeps two names for one idea, and the call sites are few and mechanical. Renaming them outright is cleaner. In this file I'll keep the local wrapper, since it carries the one label every method shares, but rename it checkMainThread so it reads like the function it calls. The name is inside an anonymous namespace and qualified as dispatch::checkMainThread when it forwards, so it doesn't collide. The main_thread_check.h include goes. I'll put fetch_sql.h after queue.h so the includes sort alphabetically. This file then relies on run_loop.h arriving through queue.h, which is probably true but worth a look. If it isn't, I'll include run_loop.h directly, as the other callers do.

Outside this file, the managed object source, the data center, the reader state, and the document header each swap their include for platform/dispatch/run_loop.h and rename their calls. Once nothing includes main_thread_check.h, that header and any source behind it can probably go; I still need to grep for remaining includers. The build also has to define TOMELET_MAIN_THREAD_CHECKS as 1 for Debug and RelWithDebInfo and 0 for Release and MinSizeRel. Multi-config generators matter here, so a generator expression on the build type is the likely shape. An undefined macro evaluates to 0 under #if, so a misconfigured build fails quietly. That needs checking in each configuration.

Edge cases: the document's lastSearchInfo and setLastSearchInfo are inline in a header, so every file that includes it needs the declaration from run_loop.h. The body, and so the #if, lives in one .cpp, which keeps the macro from having to be consistent across every translation unit. save calls processPendingChanges and hasChanges, and managedObjectForURIRepresentation calls existingObjectWithID, so the check runs more than once on those paths. That is harmless but means any cost shows up outside Release.

A test should pin down that, in a build with checks on, calling a context method such as hasChanges or save from a worker thread aborts with stderr naming "the store's main context", as a death test. The same calls on the main thread should behave normally. I'd also want a build-level check that Release compiles the check to nothing, and that RelWithDebInfo keeps it.